Exporting notes to a folder and importing a folder of notes both run on the interface thread. With a large notebook, or a deep folder of text files, the window freezes until the work ends, and nothing shows how far along it is. The user also has no way to stop it. These two operations should run in the background behind a progress window that shows advancement and has a Cancel button. Cancelling must leave nothing half-done: no partial export folder and no partial import in the database. The reminder import and export should behave the same way.

Right now `ReadTree` opens a `TTransaction` on `DbAccess->Connection` and makes two passes through `DbAccess->MainCursor`. The first pass reads the group rows and the second reads the notes. `ImportNotes` calls `GetIntValue` twice, checks `TNote::Exists`, builds one batch and hands it to `ExecSql`. All of this uses the interface's shared connection and cursor. Once the work moves onto a worker thread driven by `RunWithProgress`, that sharing breaks. The main thread keeps its event loop running while the progress dialog is open, so it can query through the same cursor in the middle of the worker's reads. A shared transaction opened from another thread is also not something I want to rely on.

For export, I'm replacing the two cursor passes with one `union all` statement that goes through `DbAccess->Reader.ReadRows`. A column `k` says whether a row is a group (0) or a note (1). The rows are ordered by `k`, then by `SelfIndex` for groups or by rowid for notes. That keeps both orderings the tree code already depends on: groups with parent first, and the first note row per group winning. Because it is a single statement, groups and notes come from the same moment, and I no longer need the explicit transaction. `ReadRows` takes a cancel flag, so I pass `&progress->Cancelled`. Afterwards I call `Check()`, because a cancelled read may just stop early and return without throwing. `Total` becomes `CountGroups(root) + 1`. `WriteGroup` calls `Check()` and increments `Done` each time it visits a group. Cancelling throws out of the work folder, and the existing build-beside-and-move logic already keeps a half folder from appearing at the target.

For import, the reads and the writes have to be in one transaction. Otherwise `max(SelfIndex)` could be taken by another writer before the commit, which matters because another copy of the program may be writing. `DbAccess->WriteAside` provides a separate connection with one transaction. Inside it, a small `number` lambda opens a `TCursor` on that connection. The parent-existence check, the next index and the note-exists check all go through it. I can't reuse `TNote::Exists` because it probably reads through the shared connection, so I run the equivalent `count(*) from NoteBook where TypeID=` query myself. The batch is split with `SplitBatch` and executed piece by piece, skipping blank pieces. Before each piece I call `Check()` and advance `Done`. `Done` is clamped to `Total`, since the piece count doesn't match the group count exactly. A throw out of the lambda should roll back, so a cancelled import leaves nothing behind. `result.Groups` is incremented inside the lambda, so it needs to be captured by reference.

`ReadForeignText` carries its own UTF-8/GB18030 detection. I'm moving that into a shared `DecodeForeignText`, because the ICS import needs the same rule, and leaving only the line-break normalisation here.

Every progress parameter is nullable. Callers that don't pass one, such as tests, behave as before. On the callers' side, the exchange commands wrap each call in `RunWithProgress`. The export command now passes the line break explicitly as `NativeLineBreak()`. The header declarations need the new parameter. I should also check whether `ReadTree` has other callers. After an import, the notepad reload has to tolerate the tree having been rebuilt while the progress window's loop was running.

For tests: an export read must still produce the same tree, including a row whose parent is unknown and a group with two note rows, where the first one must win. An import into a group that already has a note must still create a top group. Setting `Cancelled` partway through must leave the database unchanged and no export folder behind. An import into a deleted parent must still raise "要导入到的分组已不存在。".